When a model is sent to the renderer, each mesh's name goes out as its own write and wakes the renderer. Only then are the mesh's positions copied into the shared block and announced, which wakes it a second time. The name should go out together with the positions' count, after the positions are already in the block, so the renderer wakes once for both.

Today, for each used mesh, transferModel calls link.sendString(mesh->name) and then link.rawArray(mesh->positions). The name is written to the socket by itself. After that, rawArray copies the positions into the block and announce sends the count and waits for the acknowledgement. The renderer therefore sees the name before any array data is ready, and it wakes twice per mesh. I want one write that carries both the name and the positions' count, sent only once the positions are already in the block. Making a single write out of sendString followed by announce would have to reach into both. A small member like namedArray is cleaner. It computes wireCount first, so an over-long array still throws std::length_error before anything is sent. It returns early when the link is not ok. It copies into the block, gathers writeString and writeInt output into one byte buffer through a ByteWriter, sends that buffer, then calls ack().

Normals, uvs, the zero announcement and the indices stay as they are. The comment describing the transfer in the other file needs a note about the combined write. A test should check three things for each mesh. The name bytes arrive in the same single write as the positions' count. The block already holds the positions when that write arrives. A failed connection stops the transfer before anything is sent.